The case-insensitive comparisons in the validators use the C library's locale-aware uppercasing. Whether two names match could therefore depend on the process locale, and each character pays for a locale lookup. Matching should fold only ASCII letters, the same way the argument code does.

EqualsUpper casts every byte of its left operand, and EqualsIgnoringCase every byte of both operands, to unsigned char and passes it to std::toupper. Under the default C locale that only maps a–z. But std::toupper follows whatever locale is active, so in another locale a high byte could be folded too. Then a name containing such a byte could match something it should not. The names being compared are ASCII, so this locale dependence buys nothing.

The argument code is moving to the UpperAscii helper from language/dispatch.h, so I use the same helper here and include that header. I do not write a local fold, because one shared definition keeps the two files in step. The <cctype> include then goes away. EqualsUpper still compares against an already-uppercase operand, so only its left side is folded. The size checks stay as they are. A test should check that mixed-case ASCII names still match, and that bytes outside a–z compare exactly. The second check should also hold with a non-C locale set, if the test harness can set one.